When the program is killed in the middle of a save, the temporary file it was writing stays next to the real file for good. These leftovers pile up in the working, input, output, airports and per-user folders. They should be cleared away at the next start. Real user files that only look similar must not be touched.

The XML saver already writes into a temporary file named after the target, with a ".<hex>-<n>.tmp" suffix, and then renames it over the target. That naming lives in a private helper inside the XML parameter code. I also want the text-line writer to replace files the same way. A process killed between writing and renaming leaves that temporary behind, and nothing ever removes it. I am moving the naming into this shared maintenance header so both writers use one pattern. I am adding a matching name test and a cleanup routine, and calling the cleanup from folder maintenance at start.

The name test has to be strict. It requires a non-empty stem before the dot, hex digits between the dot and the dash, and decimal digits after the dash, all before ".tmp". So names like ".1f-2.tmp", "x.1f-.tmp", "x.zz-1.tmp" or "a.b.tmp" survive. The cleanup must never throw and should log each removal. It has to handle a missing folder and keep sub-folders out unless recursive is asked for. A test should pin exactly these: the look-alikes are kept, non-recursive removal does not reach below the folder, and each removal writes a log line.